Very short MP3 streams, such as the result of cutting down to a frame or two, are not recognised as MPEG audio when the file is sniffed. The stream kind comes back Unknown because the file ends before enough frames follow each other. Such short cuts should be recognised as MPEG, while detection stays as strict as it is today for anything longer.

Today `sniffStream` reads a window after the audio start and asks `chainAt` whether each 0xFF byte starts a chain of `kMpegChain` frames that agree in version, layer and rate index. Any missing frame fails the chain, including running off the end of the data. A file that holds only a couple of valid frames therefore can never pass, however clean those frames are. I can't simply lower `kMpegChain`, because the long chain is what keeps stray 0xFF bytes in ordinary data from being taken for MPEG.

So I'll let the chain end early only when the window reaches the end of the file. The signal is a read that returns less than `window.size()`, which means there was nothing more to read. In that case the chain is accepted once at least two frames have parsed and the next position lands exactly on `data.size()`. A single frame still isn't enough, and neither is a chain that stops partway through a frame or is followed by trailing bytes. A file exactly the size of the window counts as not whole, which is fine for files that large.

Tests should cover these cases:
- Two matching frames that make up the whole file are detected as Mpeg.
- One frame alone is Unknown.
- Two frames followed by extra bytes are Unknown.
- Long files behave as before.